The game is gaining a soundtrack that plays under the sound effects. Today every playing voice is summed at full gain and the total is simply clamped to 16 bits. A long tune played that way would flatten the peaks of any loud effect over it into audible distortion, and it would also drown the effects out. The music should give way at once to whatever else is playing so the mix never reaches the rail, and it should return gently afterwards. Turning it off and on should not click, and it should resume from where it stopped.

Today `Render` works chunk by chunk. It zeroes `mix_`, adds every playing voice at its left and right gains, advances positions, and stops non-looping voices at their end. It then clamps each sum to the 16-bit range. The clamp prevents wrap-around, but it is still hard clipping. It does no harm while only short effects overlap now and then. A tune playing for the whole session is different: it sits under everything, and any loud effect on top of it would be clipped. A fixed lower music volume does not solve this. It still clips when effects are loud, and it leaves the music quieter than it needs to be when nothing else plays.

My plan is to mark the music as a special kind of voice, flagged on `TSoundVoice`. The normal loop skips these voices and only notes whether any of them is playing. Once the ordinary voices are summed for the chunk, a separate pass measures the loudest magnitude already in `mix_`. The headroom is 32766 minus that value, divided among the underlay voices that are playing, so that several of them together still fit. To turn headroom into a gain I need each voice's worst case without scanning it on every chunk. So `TSoundSamples` gets a `Peak`, computed once by a `PeakOf` helper when `ConvertWave` builds the samples. The limiting gain is the headroom over peak times the larger channel gain. It is capped at unity, and a silent voice gets unity. Because it relies on the tune's overall peak and not on the chunk's actual content, it is conservative but guaranteed. I prefer that to a sample-by-sample limiter, which would distort the music itself.

Attack and release differ on purpose. The chunk's ramp starts from the lower of the stored `Duck` and the new limit, so giving way happens immediately. The ramp end is at most the limit, and at most the start plus a recovery step sized so that a full rise takes about 0.3 s at `rate_`. Ramping linearly inside the chunk avoids steps, and every sample's gain stays at or below the limit. The value reached is stored back in `Duck`.

Switching on and off uses a second gain, `Fade` towards `FadeTarget`, ramped over at most `UnderlayFadeFrames` frames, which is capped at the chunk length. When the target is zero, only the fade frames are mixed. The voice then stops with `Position` left where the fade ended, so restarting continues the tune. Other edge cases: a voice with no frames stops; a looping voice wraps its position by modulo; a non-looping one stops at its end; and the divisor for sharing never drops below one. `Duck` and `Fade` multiply, and both feed into the channel gains with shifts by 15.

Elsewhere, any code that builds a `TSoundSamples` without going through `ConvertWave` must also fill `Peak`. The composed soundtrack probably does, so that still needs a look. Otherwise its peak stays at zero, and the limit falls back to full gain. The soundtrack controller also has to set the flag, `Looping`, and the fade target when the menu items toggle.

Tests should check that an underlay voice at full peak never drives an output sample past 32766. They should check that a loud ordinary voice added mid-tune never hits the clamp, and that ducking happens within the same chunk. Recovery should take roughly the stated time, not a single chunk. A fade to zero should stop the voice while keeping its position, and fading back in should resume from there. The command-level tests cover toggling the soundtrack and the music. Mixer-level tests should pin down the no-clipping guarantee directly.